Views cope badly with frames far larger than any screen. A frame with a huge or infinite extent, such as a table row whose delegate reports a height like 1e300, overflows the integer geometry that Qt widgets use. A frame containing NaN corrupts the view. A very tall view that has an effect (alpha below one, a scale or a shadow) is rendered into one pixmap of its whole size, which can exhaust memory. Frames should be held to what integer geometry can represent, and a frame with NaN in it should be ignored. A view with an effect should render only the part its superviews actually show.

The effect that draws a view under alpha, scale or shadow currently asks for `sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad)`. That gives a pixmap covering the view's full bounds. Both the fast path (opaque and unscaled) and the general path use it. When the view is scaled, the general path takes the pixmap's rect at `offset` and scales it about that rect's own centre. A view 100000 points tall with alpha 0.5 therefore allocates a pixmap 100000 points tall, even though the window shows 200 of them.

There are two causes. First, the source is never limited to what is visible. Second, a frame is probably passed to integer widget geometry without any bound, so extents like 1e300 or infinity cannot become a sane `QRect`. Table rows with absurd delegate heights take the same route. I also want `TableView` to clip row heights to a maximum row height, and to fall back to `rowHeight()` for a height that is not a number. Cell frames must still equal `rectForRowAtIndexPath`, and hit-testing at a cell's centre must find its row.

For the effect, I will work out the visible area myself instead of relying on the whole source. I walk from the view up to the window, adding up each widget's `pos()`. At each step I intersect the running rect with the parent's rect, moved back into the view's coordinates. If the view is scaled, that area has to be taken back through the inverse scale about the view's centre, because the visible screen region maps onto a larger or smaller part of the view. A scale of almost zero leaves nothing to draw. I then render just that area and place it at the area's top-left.

Once the pixmap is only part of the view, its centre is no longer the view's centre. So scaling has to map the area's corners about the centre of `m_view->rect()` instead of about the target's centre. Otherwise a partial render would drift when scaled.

For frames, `setFrame` should clamp width and height to `QWIDGETSIZE_MAX`, and position to plus or minus a public `View::MaximumCoordinate`. The effect's starting "everything" rect can also be built from that constant. A rect with NaN anywhere should leave the frame unchanged. Ordinary fractional frames such as (-20.5, 30.25, 40, 50) must come back exactly as given, so the clamping must not round.

The tests should pin down the visible behaviour directly. One test covers clamping: a height of 1e300 becomes `QWIDGETSIZE_MAX` in both `frame()` and `geometry()`, and positions of ±1e300 become ±`MaximumCoordinate`. The same test checks that NaN is ignored and that a normal frame is kept exactly. A second test uses a view that records the region it was asked to paint. A view at y -1000 inside a 200×200 parent, with alpha 0.5, should paint exactly (0, 1000, 200, 200), and its pixels should blend correctly. Scaled to half inside a frame 1000 tall, it should paint (0, 300, 200, 400): the 400 points around its middle, probably also clipped to its own width. Its stripe at 300 should then land at the parent's top, the centre should be red, and x = 20 should stay white because the view is half as wide. A `QPaintEvent` include is needed for the recording view.